The script command runner can open and inspect a measured die but has no way to plan its recut. The inspection window is gaining a "Plan Recut…" button and the command line is gaining `--recut`, so a script can't drive or check what those paths do. I want script commands that mirror the recut step: `recut A STEP`, `recut A list L` and `recut A set FILE` to plan it, `recut-dump` to print the plan, `recut-export PATH` to write it, and `recut-open` to open it in a window. These let recut planning be tested and automated the same way inspection already is.

The runner dispatches each command by its prefix. "inspect…" goes to RunInspectCommand, "set-…" goes to RunSetCommand, and so on, and each handler then matches exact names. The inspection dump prints "begin inspection", then the report's CSV one line at a time with a "csv " prefix, then each note, then closes. Nothing routes a recut, and the runner owns no recut model. So a script can inspect a worn die but can't plan, print, export or open its recut.

I'll add a "recut" prefix branch to the dispatcher, next to "inspect". "recut-dump", "recut-export" and "recut-open" all start with "recut", so one handler can match the exact forms, as the other handlers do. The runner needs a RecutModel built from the toolkit, the form model and the inspection model. It has to be declared after inspection_ so those references exist when it is built. The dump should look like the inspection's: "begin recut", the plan's CSV with the same "csv " line prefix, one quoted "line" summary, then "end recut". Rather than copy the CSV loop, I'll move it into a WriteCsvLines helper and use it for both dumps. The inspection dump's output must come out exactly as before.

For planning, I'd rather not parse numbers in the runner. I'll split the text at the first blank into the allowance and the sizes text. A leading "list " or "set " selects the list or die-set kind. Otherwise the kind stays at the default, presumably the step. I'll pass the raw strings to PlanTyped so the script goes through the same typed-input checks as the window's fields. If there is no blank, I'll report a CannotRecut message spelling out the three accepted forms, not guess what was meant. The prefix loop tries "list " and then "set " on what is left, so an odd text like "list set …" would strip both. That needs a look; probably only one keyword should be stripped.

For the remaining commands: `recut-dump` with no plan yet shows "There is no recut yet: use recut A STEP first." and does not print an empty block. `recut-export` hands the path to the model with no callback. `recut-open` passes a callback that always returns true, since a headless run has no one to answer a question. Commands with the wrong arguments, like `recut` with nothing after it or `recut-dump` with something after it, return false and fall through, like the other handlers.

Tests should cover these cases:
- the inspection dump is unchanged after the helper is pulled out;
- `recut-dump` before any plan gives the "no recut yet" message;
- a missing blank gives the usage message;
- `recut A STEP`, `recut A list L` and `recut A set FILE` each reach the matching size kind;
- after a plan on an inspected die, `recut-dump` prints begin recut, csv lines, one quoted line and end recut, in that order.